The oscillator/preamplifier window mixes decimal separators. Its results and inputs follow the regional settings, so an Italian user types and reads "1,6". Yet the range labels ("da 0.4 a 3 Watt", "da 1.6 a 500 MHz") and the warnings for too low a frequency or power ("minima frequenza 1.6 MHz", "VALORE MINIMO 0.4 WATT") still print numbers with a point. Every number the window shows, labels and messages included, should use the user's regional decimal format. Otherwise the limits read inconsistently and can be taken for a different value.

Today frmoscill_preampl builds two range labels and two warnings from translated strings with the decimal point written in, such as "1.6" and "0.4". Those strings go to label() and invalidDataMessage() as they are. The numeric fields and results go through the regional formatting in calc/numbers, so the same window shows "1,6" in one place and "1.6" in another. The cause is plain: the numbers sit inside free text and are never localised.

I don't want to split each sentence into text plus a formatted number with arg(). That would change the translatable strings and the translators' work. Instead I run the translated text through inRegionalFormat from calc/grouping, telling it the source separator is QLatin1Char('.'). The same call fits every window that carries such literals. The coupling stage's "minima frequenza 1.6 MHz", the linear transmitter's "VALORE MINIMO 2.5 WATT" and the choke's gap tip and "VALORE MAX 0.6 mm" get the same treatment, so I add the grouping include in each file. There is one place to leave alone: write(txtfrequenza, QStringLiteral("1.6")). That writes into an input field, and how the field parses that text is for the field's own handling, not this conversion. The message about F > 500 has no decimal, so it probably needs nothing.

An edge case is text where a point is not a decimal separator, such as a translation that uses "." differently. The conversion should only touch digit-point-digit runs. The tests should pin this behaviour by expecting inRegionalFormat of the source text rather than a hard-coded string, as the toroid colour-line tests now do. They should also check that an Italian locale turns "da 1.6 a 500 MHz" into "da 1,6 a 500 MHz", while an English one leaves it unchanged.